On the GTK (Linux) desktop build the application cannot update itself. Because this backend has no self-updater, the updater's commands from the page come back as unknown commands. Users on this build therefore never get the in-app update flow that other builds offer. The GTK shell should answer those commands and install an update. It should then restart into the new version so that the new process takes over as the running instance. If the main window was hidden before the restart, it should stay hidden afterwards and not pop up.

Today the `Service::Updater` case in `GtkShell::init_services` only breaks out of the switch. Its comment says this backend carries no self-updater, so the updater's page commands fall through `route_bridge_call` as unknown commands. `create_windows` iterates `m_context.config.windows` by const reference and uses each `WindowConfig` as configured. Nothing in start-up or shutdown knows that a relaunch might be happening.

The updater logic itself (channel, download, unpacking, relaunch) is shared code. What the shell has to supply is small. At service setup I build the updater's commands through `updater::make_updater_commands`. I pass it the config, `m_context.package_info.version`, the optional channel the builder carries in `update_channel`, and `m_app`. I also pass a callback that performs the restart, since only the shell knows how to tear itself down. A failure there goes to `fatal`, like the other start-up errors. I keep the result in `m_updater`, a `shared_ptr`, and in `on_bridge_message` I append one more handler after the service-command one. That handler captures a copy of the pointer, so the lambda does not depend on `this`. When the updater service is not requested, `m_updater` stays null and no handler is added, so those commands remain unknown exactly as before.

Restarting needs care. `restart_into` decides whether the new process should start hidden by scanning `m_app->windows()`. If the window labelled "main" is visible, it is not hidden. If that window is missing, hidden stays true. Before starting the new executable I reset `m_instance_guard`. Otherwise the new version would find this process still holding the single-instance lock and would hand its arguments over to it, which is the opposite of what we want. Only then do I call `updater::start_new_version(executable, hidden)`, propagating its error with `LUNVOR_TRY`, and after that `request_exit(0)`. On the receiving side, `run` reads `updater::take_start_hidden()` early and stores it in `m_start_hidden`. `create_windows` then takes each `WindowConfig` by value so it can force `visible = false` without touching the shared config. One edge I note: a failed `start_new_version` returns after the guard is already gone, so this process keeps running without its single-instance guard. That probably deserves a look.

Downloads and installs are slow, so the command likely answers its promise later rather than inside the call. For that, the Responder interface gains `detach`. The WebKit script-reply responder and the one-shot wrapper implement it, and the other responders default to null. The builder's `updater()` gains an optional channel so that a test build can point at its own feed, and `run` passes it through.

Tests should pin down several things. Updater commands must be handled when the service is enabled and still come back unknown when it is not. A restart must release the instance guard before launching. The hidden flag must follow the main window's visibility, including the case with no "main" window. And a relaunch with the hidden flag set must create every window invisible, whatever the configuration says.